The renderer's span drawers keep a global array of counters that is bumped on the hot path only so tests can check that the host's own vector forms ran. Drawing code should carry no test bookkeeping, yet tests must still be able to confirm which form was taken.

Today `d_host_form_uses` is a global array indexed by `D_HOST_TEXTURED_SPANS`, `D_HOST_SPAN_DEPTHS` and `D_HOST_MESH_SPANS`. `D_DrawTexturedSpans` and `D_WriteSpanDepths` increment it each time they take the SSE2 path, and tests snapshot it before a draw and compare after. That is bookkeeping in the drawers that exists only for tests. I would rather the engine state its choice as predicates: whether the host form draws the textured spans of the current surface, and whether it draws span depths. The drawers then branch on those predicates, and the counting moves into test support, which wraps the frame's `span_drawer` and the direct calls.

One subtlety is that the textured choice no longer waits on `rows`. `rows` is computed after the vector branch, so `D_VectorSpansFit` and the vector drawer still need a look for negative extents. The depth predicate also cannot see the per-run int-range check, so the header has to say it describes only the runs that stay in range. Tests should pin down two things: with `d_portable_spans` set, no host form is counted; without it, on SSE2, the textured and depth forms are counted as taken.